The Win32 code still sits under the "platform/win32" include path, next to the portable platform headers such as FatalError. That makes it look like part of the shared platform layer, when it is really one operating-system backend. It should live under a separate backends location. The ProgramFolder test should still build against the new path and still pass.

This is a test file. It includes "platform/win32/ProgramFolder.h" and checks the UpperCase helper against a table of lower/upper pairs, such as é/É, the final and medial sigma, dotless i, long s, a Deseret letter, and ß and 時, which map to themselves. Other code moves with it: the ProgramFolder source and its WindowsApi include, and the entry point that pulls in ParentConsole, ProgramArguments, WinClock, WinDesktop, WinMedia and WinPictures. Those all go to "backends/win32/...". FatalError stays at "platform/FatalError.h", so the portable layer keeps that name. I move the directory rather than adding forwarding headers at the old paths, because shims would keep the confusion alive. The build files and any other includer of the old paths probably need updating too, and I still have to look at those.

In this test the only real edit is the include line. When I reformat, the formatter realigns the columns of the pairs table. That changes only whitespace, and every pair stays the same, so the test still pins the same expectations. After the move, the test should pass exactly as before.